The header comments for AddTrailingBackslash and MaskTextRange, like those on TTender's totals, quote the literal message text that common::RuntimeFailure carries. They should refer to the shared named messages instead, so the documentation stays correct if that wording changes.

Today the comments in this namespace say that AddTrailingBackslash throws common::RuntimeFailure with "Invalid procedure call or argument" for an empty text. MaskTextRange is documented the same way: "Overflow" for a text longer than 32767 characters or a sum out of range, and the invalid-call text for a negative keep count. Quoting the strings ties the documentation to their exact wording. The code probably already draws those texts from named messages, kRuntimeInvalidCall and kRuntimeOverflow, and I still need to confirm where they are declared. Pointing the comments at the names makes the names the one place to look.

This touches comments only, so no behaviour changes. I'm doing the same in TTender's GetTotalCashAmount and GetTotalSaleAmount comments so the wording is consistent everywhere. I'll grep for other comments that still quote the literal texts. A useful test would check that these functions throw with a message equal to the named message, not a copied string.